Our UI tests that drive real mouse and keyboard input each carry their own copy of the SendInput plumbing. The splitter, tree view, tab set and toolbar tests all have it. The copies have drifted. Some scale coordinates without rounding and without clamping to the screen. Some ignore SendInput's return value. Several wait a fixed number of milliseconds and hope the input has arrived, and bringing a form to the foreground is repeated by hand each time. This makes the tests flaky and hard to maintain. We want one shared input driver that checks its work and waits until input has actually been processed, and these tests should use it.

The splitter test has a local MouseAt helper. It clamps a screen point, maps it to the 0–65535 absolute range with rounding, and asserts that SendInput returned 1. The Drag helper moves the pointer to the press point and then calls PumpFor(50) before pressing. After each move in the Through list it calls PumpFor(30). It keeps a Last variable so that the release happens at the final point. The check that a move with the button up is not a drag waits a flat PumpFor(200). The other input tests (tree view, tab set, toolbar) build INPUT arrays inline. Those scale with P.x * 65535 / SX, with no rounding and no clamping, and never look at what SendInput returns.

The real problem is the fixed sleeps. PumpFor(30) does not prove that the window has seen the move. On a loaded machine the next event can overtake the previous one, or the assertions can run before the move lands. Foreground handling is also inconsistent. The splitter asserts on it, while the others call PumpUntil and ignore the result.

I am moving all of this into a shared input driver in the test support library. It will offer MoveTo, ButtonDown, ButtonUp, Click, KeyDown, KeyUp and BringToFront. It will also offer WaitProcessed, which sends a marker event (the release of VK_NONAME, a key no keyboard has) and pumps until that marker comes back through the input queue. Because input is processed in order, seeing the marker means every earlier event has been handled. That is a real guarantee, unlike a guessed delay.

The driver's MoveInput keeps the clamping and rounding from MouseAt, so the splitter test's comment that the through-points are clamped to the screen stays true. A failed SendInput is reported through gtest with the count and the error code. Earlier some call sites dropped it silently or only some asserted on it.

The Drag function no longer needs Last, because ButtonUp sends only the button flag and releases wherever the pointer already is. It still waits for GetCapture to be the form before moving, so that ordering stays as it is. The tree view's Ctrl-click now wraps Click in KeyDown and KeyUp instead of building one batched array. I should check that the driver waits between those calls so that Ctrl is still held when the click arrives. The tab set and toolbar tests switch to Click and BringToFront. The splitter test asserts on BringToFront, so the helper needs to return a bool that reports whether the form really came to the front.

The tests themselves pin down the behaviour. The splitter must resize its neighbour during the drag and stop at MinSize. A move with the button up afterwards must leave the left width at 30 and Moved at 2. Ctrl-click multi-select, the tab-set page switch, and the toolbar check button's action run must all still pass. They should now pass reliably rather than depending on timing.